The SQL window's look is fixed in a few places and doesn't follow the user's environment. Error text in the info pane is painted a hard-coded "red", which can be hard to read on some themes. The result grid's row-number column and row height are fixed pixel values, so they clip or look cramped with larger fonts or display scaling. Error text should use a colour chosen in one place and readable on the active palette, and the grid should size itself from its font. The SQL window tests should keep checking that errors are shown in the error colour.

Right now the SQL window tests, in ErrorsAreShownInRedAndStopTheScript, MarkedNamesAreAskedForOnceEach and PasteThatCannotFindItsRowFailsInRedAndChangesNothing, assert that the info pane's style sheet contains the literal word "red". That only holds while the form writes the named colour into its style sheet. I am moving the error colour into a shared appearance module so the form and anything else reporting errors use one colour that can adapt to the palette. Once the style sheet is built from a QColor, it will probably contain a hex string from QColor::name(), such as "#rrggbb", and the word "red" will no longer appear.

So the tests should not hard-code any colour. They should include ui/UAppearance.h and compare against ErrorTextColor().name(), the same source the form uses. The assertion then stays true whatever colour is picked, and it still fails if the form stops colouring errors or uses some other colour. One thing to be careful about: the form has to write the colour with name() in the default #rrggbb form, not as rgb() or a colour name, or the substring check will miss. I need to check how USqlForm builds its style sheet.

In the same spirit, TPanDBGrid sets a fixed 30-pixel minimum width on its vertical header and a fixed 22-pixel default row height. I will work these out from the grid's fontMetrics() instead: room for "999" plus some padding for the width, and one text line plus padding for the height, so they scale with the font. That needs no test change here, though existing grid tests that assume fixed sizes may need a look.